In the search results pane, Ctrl+A and Ctrl+C are caught by the main window's document accelerators. The user cannot select all result entries and copy them from the keyboard. The check pane's list already handles these keys itself. Every results list should do the same, so that copying results works wherever the list is used.

Right now only CCheckPane keeps Ctrl+A and Ctrl+C for its list. It does this with an event filter installed on m_list that accepts the ShortcutOverride for QKeySequence::Copy and SelectAll. Any other owner of a CResultsList, such as the results pane, gets no such filter. So the main window's select-all and copy accelerators win, and CResultsList::keyPressEvent never sees those keys. I could copy the filter into the results pane, but that spreads one fix across every owner. The override belongs to the list, so I'll handle ShortcutOverride in CResultsList::event and fall through to QTreeView::event for everything else. Then I'll drop the filter, its declaration and the QKeyEvent include from the check pane.

The test should press real keys, not call selectAll() directly. It sends Ctrl+A and then Ctrl+C to the list and compares QApplication::clipboard()->text() with the expected "path:line:col: text" lines. That also pins down that the copy path in keyPressEvent writes to the clipboard.